When a calculation is opened for alteration on the loads screen, its beam's self weight is weighed again. If the disk refuses a read at that moment, or another program holds the database, the screen treats this like a beam that cannot be weighed. It marks the pieces as unweighed, puts that reason on the status bar and blocks the calculation, even though nothing is wrong with the beam. Such outside failures should instead end the alteration: the failure is reported once and the row stays as it was shown.

Separately, the notice that keeps a stored self weight should also say that the proposed weight is used only if the user types it into the self-weight box and saves the calculation.

Today `AtualizaPesoProprio` wraps `CalculoPeso` in a catch that takes every `std::exception` alike. It sets `PesoPecasFalhou`, stores `e.what()` in `MotivoPesoPecas` and leaves box 21 as it was. That is right for a beam whose pieces cannot be weighed. It is wrong when the cause is outside the screen, meaning a disk error or another program's action, which `FalhaDeFora` already recognises. `AtualizaInclinacaoDaViga` calls `AtualizaPesoProprio` in two places. One is the branch where the stored weight is the program's own. The other is the catch where a weight read failed and was not an outside failure. In both, a refusal raised while weighing is swallowed and turned into a false "cannot be weighed" state.

The alteration flow is being reworked so that `Alterando` reads everything first and returns false on an outside failure, with the screen put back to browsing. For that, the refusal has to reach the reading step instead of being absorbed. I don't want to change what `AtualizaPesoProprio` does for its other callers, which probably include edits of the beam boxes where swallowing is still wanted. So I'll give it a `recusaSobe` parameter defaulting to false. When it is true, the catch rethrows if `FalhaDeFora(e)` holds; any other failure still marks the weight as failed. The two calls inside `AtualizaInclinacaoDaViga` pass true. Their caller sits inside the alteration's read, and it already rethrows outside failures in its own catch, so the behaviour stays consistent.

The elements screen needs the same test for its own `Alterando`, so the rule of what counts as an outside failure should live in one shared place. I'll move it into a data-level `EhFalhaDeFora`. `TelaCargas::FalhaDeFora` stays as a thin forwarder so existing call sites keep working. The header's `Alterando` now returns bool, and the declaration gains a comment on `recusaSobe`. I still need to check that every override of `Alterando` and the window code that calls it agree on the new return type.

The notice in `AtualizaInclinacaoDaViga` about keeping the stored weight currently ends with the proposed value. A user could read it as the program having applied that value. I'll extend the sentence to say the proposal is used only if typed into the self-weight box and the calculation is saved, and update the explaining comment to match.

Tests should pin down three things. First, a disk refusal raised during the weighing in `AtualizaInclinacaoDaViga` leaves `PesoPecasFalhou` untouched. Second, it ends the alteration with the boxes and browsing state restored and a single report. Third, an ordinary weighing failure still marks the weight failed and keeps the alteration open. The notice text should be checked for the new clause, probably by looking at the "Inclinação da Cobertura" dialogs the fixture collects.